The message record's field names are inconsistent. The Message-ID and sender fields are called `messageid` and `msgfrom`, while neighbours such as `date`, `subject` and `linecount` are plain words. Every reader of these fields has to remember the two odd spellings: the duplicate finder, the deletion code, the text and JSON group printers and the selection model. The fields should read `message_id` and `from`. Output, logs and behaviour must stay exactly the same. The goal is to make the code easier to read and to stop new code from guessing at names.

In this file the mbox message fields are used in four places. The duplicate search skips messages whose `messageid` is empty in `add_candidates`. It orders candidates by a byte-wise `compare` of `messageid` in `compare_duplicates`. It groups neighbours with equal ids in `duplicate_candidates`. The deletion loop in `delete_selected_messages` logs `msgfrom` next to `date` for each deleted message, and for each skipped message when tracing. None of this logic is wrong. The problem is only the naming: `messageid` runs two words together and `msgfrom` carries an abbreviated prefix, while the other fields on the struct do neither.

I am doing a pure rename, not adding accessors or aliases, because an alias would leave two names for one field, which is the confusion I want to remove. `from` is a legal C++ identifier, so it can be a member name with no trouble. The header that declares `mbox_message` gets the new names, and that turns every stale use into a compile error. The compiler then lists every site that still needs the new name. The other sites I know of are the group printers, in both text and JSON form, and the selection model's `raw_text`, `separator_above` and `check_first`. Anything that fills these fields while parsing probably needs the same edit and still needs a look.

Behaviour must not move. The comparison in `compare_duplicates` still relies on `std::string::compare`, which orders bytes as unsigned char. The empty-id skip still keeps messages without a Message-ID out of one large group. The log format strings and the JSON key "from" stay as they are, so users see no difference. I must also make sure no string literal such as the "Message-ID:" label is swept up by a careless search-and-replace.

Tests should pin the existing behaviour rather than the names. One should build a folder with repeated and missing Message-IDs and check that the duplicate groups and their order are unchanged. Another should check that the JSON output still carries "from" with the sender's text. A clean build across every target, the GUI model included, is the main proof that nothing was missed.